The default paper reported for the default printer ignores the user's own choice. Someone who has set their preferred paper size for that printer, for example A4 on a printer whose built-in default is Letter, still gets the printer's media-default back. The user's setting should win when there is one, and the printer's default should be used otherwise. It should still be an invalid size when the name is not one CUPS knows. Wrong paper sizes lead to badly laid-out or clipped printouts, so this matters.

Right now `defaultPaper` takes the default destination, calls `cupsCopyDestInfo` on it, asks `cupsFindDestDefault` for the "media" attribute and turns that into a page size with `paperNamed`. It then frees the info and the dests. That path asks the printer for its own default. It never looks at the options the destination already carries, and that is where a user's saved default for the printer lives. So a user-chosen paper size is silently overridden by the device's media-default.

The destination returned by `defaultDest` already holds a list of options, `num_options` and `options`. As I understand CUPS, that list carries the "media" value: the user's own setting if there is one, otherwise the printer's default. Reading "media" with `cupsGetOption` from that list gives the right precedence without my having to merge two sources by hand. It also drops the separate info query, so I no longer need the copy/free/find-default/`ippGetString` functions. I'll remove them from the `Library` struct and from the `resolve` calls, and resolve `cupsGetOption` in their place. The header comment on `defaultPaper` should say that the user's own default counts too.

On edge cases: `cupsGetOption` returns null when no "media" option is present. `paperNamed` then has to cope with a null name and return an invalid size, and I still need to check that it does. The dest itself is dereferenced directly now. That is probably fine, because `defaultDest` is documented to throw when there is no default printer, but I should confirm it can never return null. A test should pin down three cases: a user-set media overrides the printer default, a destination with no media option yields an invalid size, and an unknown media name also yields an invalid size.